When the player lowers the download speed limit while a download is running fast, or sets a limit where there was none, the running transfers do not slow to the new limit. They stop receiving anything for a long time, minutes at low limits. Even transfers that started capped come in bursts: a megabyte or more at once, then nothing for about half a minute. The limit should take hold at once and smoothly. Bytes should keep arriving at about the new rate, pausing and continuing should respect it, and the file must still finish intact with no bytes counted twice.

Today ApplyPendingLimits walks the active transfers and calls curl_easy_setopt with CURLOPT_MAX_RECV_SPEED_LARGE set to the mode's new cap. That is the whole of it. The handles get their receive buffer once, in FillPool, at kReceiveBufferSize, whatever cap they later run under. So a limit change only swaps the number libcurl checks against, and two things go wrong.

First, libcurl judges a transfer by the bytes it has received since a mark, and it moves that mark only every few seconds while the transfer is held. After a transfer has run fast, those bytes are far over a low cap, so libcurl holds it until they would have fit at the new speed. At a few hundred KB/s that is minutes of silence. Second, with 500000-byte buffers, one pass of libcurl over a capped transfer reads up to about a hundred buffers before it checks the cap again. That is a megabyte or more in one go, followed by a long wait while the average falls back under the cap.

For the burst, I'll size the buffer to the cap when an attempt starts. ReceiveBufferFor(cap) gives cap divided by kReadsPerPass, clamped between libcurl's smallest buffer of 1024 and kReceiveBufferSize, and the full size when there is no cap. StartTask sets CURLOPT_BUFFERSIZE from it, and the setting leaves FillPool. For the stall, I can't reset libcurl's mark from outside. The clean way is to end the attempt and start a new one from task->position, which gives a fresh measure under the new cap. That also handles the buffer, which is fixed for an attempt. So the task needs to remember its cap: task->cap is set in StartTask and updated when a cap is applied in place. `capped` comes to mean "a cap held this attempt at some time". A raised cap or a lift with the same buffer size can still be applied in place. A lower cap, a new cap, or a changed buffer size needs a new attempt.

A new attempt only makes sense if it doesn't start over at the first byte. It is fine if nothing has arrived yet in this attempt, or if the answer is a 206 to a range request. A whole-file answer that has begun keeps its attempt and just gets the stall. Restarted tasks are removed from active_, detached, traced, and pushed to the front of pending_. I go in reverse so their order is kept and they start again within the tick. A pause keeps them pending until the continue. This must not count as a failure against the mirror, and the bytes already written must not be counted again.

The test should run over three cases: lowered from 10000 KB/s after 4 MB, set where there was none, and lowered during a pause. The total transfer timeout goes up to an hour so that no attempt ends on its own time limit. For each case I record DoneBytes at every progress event. The checks are:
- about eight seconds' worth of one transfer at the new limit arrives within 40 s;
- no gap of 6 s or more between events that brought bytes;
- the overall rate stays under twice the per-transfer limit times the transfers that were running.

In the paused case, after a tick nothing is active, the transfers are pending, and DoneBytes hasn't moved. At the end, lifting the limit must complete the file with the right MD5, no leftover .cfg, and DoneBytes equal to the total.